When a script is already open and I open the same file again by another name, the editor opens a second page for it instead of bringing the existing page forward. This happens with a path through a symlinked folder, with a symbolic link to the file, and with a hard link. Two pages editing one file can overwrite each other's saves. Any name that reaches the same file on disk should count as one document. A different file with identical text must stay separate, and letter case and unsaved pages should behave as they do now.

Today `findOpenDocument` matches open pages by exact path string. The existing test pins that down: the newest page with the same path is found, `/s/A.qlavpas` does not match `/s/a.qlavpas`, and an empty name never matches. So `linked/job.qlavpas`, a symlink, or a hard link to `real/job.qlavpas` all look like new files, and the dispatch opens another page. The root cause is that a path string stands in for file identity.

I plan to put the comparison in one helper, probably called `sameDocument`, and have `findOpenDocument` use it for each open page. Canonicalising both paths is the obvious choice, and it handles the linked folder and the symlink, but it cannot see a hard link. So when both names exist I compare the device and inode the system reports. Identity alone fails for names not on disk yet, such as a save target or a page for a file still to be created, because they have no inode. For those I resolve the folder and then compare the last name component exactly. That way `real/new.qlavpas` and `linked/new.qlavpas` count as one document, while `New.qlavpas` and `new.qlavpas` stay distinct as before. Comparing file contents is not the goal: two files with the same text remain two documents. Two empty names are never the same document, so untitled pages keep their current behaviour.

The unit test should build a real folder, a symlink to that folder, a symlink to the file, a hard link, and a second file with identical text. For each name it should check the helper directly, and check that `findOpenDocument` over `{other, file, empty}` returns 1 for the same file, 0 for the other file, and -1 for a file that does not exist yet. I also need a test at window level: each alias opened through `OpenEditorFile`, File > Open and similar routes should bring the first page forward rather than add a page. All the open paths probably go through `findOpenDocument`, but that still needs checking.